Very long strings make the raster surface slow and memory-hungry. Every text, however long, is shaped whole, hashed and kept in the font's text cache, both when it is drawn and when only its box is measured, even though at most a screen's width of it can ever show. Long texts should be measured and drawn at a cost tied to what is visible, and should not be held twice. Separately, dragging a picture across the page redraws every object at every step. The raster surface should record an inverted drawing once, so that the caller can invert it again at any offset.

Today `devText` looks the string up in `TextCache::Font::text`, renders it into runs if it is not there yet, and falls back to `drawTextWithPainter` with the whole string when the entry is `tooLarge`. `devTextBox` takes its width from `font.text(text).advance`. So a long string is copied into the `texts` map, hashed in full, and shaped in full, even when only its width is wanted. On a canvas the drawing call then hands Qt the entire string although almost all of it falls outside the image. That is the cost I want to remove.

Above `kLongTextBytes` I skip the cache altogether. I give each cached font a lazily created `CharacterAdvances` through `characters()`, and I get a long text's width by summing per-character advances, rounded and clamped to 0..INT32_MAX. Summing advances ignores kerning and shaping across characters, so widths and positions can differ slightly from a whole-string layout. I accept that because it only applies past the threshold. A short text keeps the cached, exactly shaped path. I also considered caching long texts under a cheaper key, but the string would still be held twice, and computing the sum costs about as much as hashing it.

For drawing I add `drawVisiblePart`. It works out the device columns and rows that the image shows from `offset_` and the image size, and narrows them by `clipRect()` when there is one. If the baseline row, widened by the ascent, the descent and an overhang, misses that band, nothing is drawn. Otherwise I walk the UTF-8 bytes with `CharacterAdvances::next`, keeping `first` at the start of the current character. I stop at the first character whose right edge plus the overhang reaches `left`, and rewind `i` to it. From there I keep adding characters while the pen minus the overhang is still at or before `right`. The overhang is `pixelSize + 2`, since glyphs can reach about an em past their advance box. The substring goes to Qt at its fractional pen position. To allow that, `drawTextWithPainter` takes a double baseline and a `QString`, and the `tooLarge` caller converts its string itself. Edge cases: a text entirely left of the view returns once `first` reaches the end, and a baseline far above or below returns before any walking.

The second part is `recordInverted`. A zero-sized probe space gets this space's state through `copyStateTo` and `FM_INVERT`, and runs `draw` only to collect `boundaryData()`. An empty reach gives an empty image. A reach whose width times height exceeds `maxPixels`, or whose sides pass INT32_MAX / 2, gives null, and the caller then draws the primitives itself. Otherwise I draw into a zero-filled image of that size, offset by the reach's minimum. I scan each row for pixels whose RGB is nonzero and turn them into runs. The bottom-up device row is image height minus one minus the scan row, plus the reach's minimum y. `bounds` is exclusive at x2 and y2. `devInvertImage` then spans those runs, moved by the offset, through a `Pixels` built with the invert colour and the clip.

The header has to declare `drawVisiblePart`, the new `drawTextWithPainter` signature, and the two overrides, and forward-declare `CharacterAdvances` and `QString`. The base class supplies `InvertImage`, the default `recordInverted` and `copyStateTo`. `Pixels` needs the `row` and `column` helpers and the constructor with the explicit mask. Whether those exist in that form still needs a check.

Tests should pin down several things. A long text placed so that only part of it is visible draws the same pixels, within the visible area, as drawing just that part at the summed offset. A long text entirely off-image or outside the clip draws nothing and adds no cache entry. `devTextBox` of a long text equals the rounded sum of its advances. A recorded image inverted at offset zero matches drawing the primitives directly in `FM_INVERT`. Inverting it twice restores every pixel. Over `maxPixels` the result is null, and an empty drawing gives no runs and empty bounds.